While scanning folders, the progress status reports a queue count that is off by one. In the test scenario it says "1 in queue" even though nothing is left waiting. The count should show how many folders are truly still pending, so that users see accurate scanning progress.

The AddingFlow test records the status line shown during the folder scan. After the scan it reports "Scanning folders... 1 in queue, 3 pictures founded", even though the single folder in that scenario has already been taken up for scanning. The queue figure is probably computed before the current folder is removed from the pending list, or it counts the folder being processed as still queued. Either way the count is one higher than the work actually left. I need to look at the scanning code to find where the count is read relative to the dequeue. The fix is to report the count after the current folder leaves the queue, and not to subtract one at display time, which could go negative or hide other mistakes.

Nothing else in the status sequence should move. The "Filtering", "Adding" percentages and the prompter caption stay as they are. The test should fix the expected status to "0 in queue" with the picture total unchanged at 3. The wording "founded" stays untouched here, since it is outside this fix.